The header comment describing the render-cost floors is inaccurate. It lists the loop over the voices as render bookkeeping that a floor does not make, yet the floors themselves loop over frames and voices. It also leaves out that the glide floor carries the host's pitch steps. The comment should describe what each side actually counts, so the ratios are read correctly.

The top of the header says a floor is the same note-samples with nothing around them but the loops over frames and voices. Further down, the list of the render's bookkeeping that a floor does not make includes "the loop over the voices". The two statements contradict each other. A floor does loop over its notes and frames, so that loop is not cost the render pays on top of the floor. For the glide, the floor also steps the pitch as the host does. The opening sentence should say so, otherwise a reader would count those steps as render overhead.

I am changing only the comments. I take the voice loop out of the bookkeeping list and add a clause saying the floor's own plain loops stand for the render's loops over frames and notes. The frame loop stays in the list, because the render call and its frame loop is still a separate item. Nothing in the code changes, so no test is affected, but the other files this header names should be checked so their descriptions match.